Maps can now hold far more areas than before (the document tests count up to 100000), so anything that visits every area on each click gets slow. Right-clicking in the image map view should find the polygon vertex or edge under the pointer without scanning the whole map, and should pick the same target as today.

`contextMenuAt` now loops over every index up to `m_doc->areaCount()`, takes `cached(i)` and skips non-polygons, all to set `m_pointTarget`. That is linear in the map size on every right-click. The view is gaining `areasNear(window)`, a spatial box index that `hitAt` will also use. It returns only the areas whose box, grown by the handle reach at the current zoom, holds the point, and it returns them in map order. Iterating over that list instead of the full range keeps the loop body and the first-match order unchanged. I prefer it to a separate filter here, so that hit testing and the context menu agree about which areas are reachable. A polygon's box joins its picture bounds with its image rect, so a vertex handle outside the region is still found.

I also reword the `canInsertPoint` comment. It cites a fixed 63-vertex cap, and I'd rather not hard-code a number there that the limit's definition elsewhere controls; it should say only that the polygon stays within its limit. A test should check that right-clicking a vertex or edge of a polygon still targets it, including at low zoom, after areas are added, removed or reordered, and when a polygon handle lies outside its region.